The comment-latency bench times a comment from the listener's return key to the host's list on its own clock. That figure includes the automation channel round trip to send the key and the last poll of the host's list, so it hides the real client-to-client latency we have to judge against the 10 ms p99 goal. Each client should report when its own end happened, on a clock every process on the machine shares, so the bench can measure the path without the channel.

Today the room messages hook returns only the newest lines and the like count, so the bench can only time from outside. I want the room screen to remember two moments: when the return key sends a comment, and when a line enters its list in addMessage. Both are std::chrono::steady_clock points, stored as members of BLLiveViewController with getters. The hook reports them as "commentSentAt" and "lastLineAt" in microseconds since the clock's epoch. I'm relying on steady_clock being system-wide monotonic, so it can be compared between processes on one machine. That probably holds on our platforms, but I still need to check it. A default time point means the moment has not come yet, and I report it as 0 rather than a large negative or meaningless value.

The bench then subtracts the listener's commentSentAt from the host's lastLineAt and keeps its old end-to-end figure as a second line of output. The hook's doc comment needs the new fields added. A test should pin down three things: commentSentAt is 0 before anything is sent, it falls between timestamps taken just before and after pressing Return, and lastLineAt comes after the key but no later than now.